Two problems with the reader link. A tag read by the reader is only shown and filed when the next reply starts arriving. If the reader then stays quiet, or reading is stopped, the port is lost, or the window closes, the last tag never gets filed. The port list is also filled once and never updated. A reader plugged in later does not appear. A USB reader moved to another socket often comes back under a new name and is never found again. Tags should be filed as soon as their reply ends, and the port list should follow the system's ports.

Today `readyData` decides where a reply ends by measuring the pause before each new chunk with `m_replyGapTimer`. When `ReaderProtocol::startsNewReply` says the pause was long enough, it evaluates what was already in `m_replyBuffer` and starts afresh. A reply is therefore judged only when the first chunk of the following one comes in. After the last tag of a burst that may take a long time, or never happen. `endReading`, `loseReader` and `openReaderPort` all clear the buffer, so a complete reply sitting there at that moment is simply discarded. The reader marks the end of a reply only by falling silent, so the end has to be detected by a timer that fires on the silence itself, not by the next arrival.

I'll replace the elapsed timer with a single-shot `m_replyEndTimer`. `readyData` appends each non-empty chunk and restarts it. When it fires, `onReplyEnded` hands the reply to `finishReply`, which swaps the buffer out with `std::exchange` before evaluating. Anything arriving while a slow filing blocks the window then belongs to the next reply. `evaluateReply` takes the reply as an argument instead of reading the member.

The subtle case is a busy window. The timer can fire while bytes sent before the silence are already in the system but not yet delivered through `readyRead`. So `takeInArrivedBytes` first calls `waitForReadyRead(0)`, a few rounds rather than one, because on Windows one round may only report an earlier read. If those bytes restart the timer, the reply is not finished yet. The rounds are bounded so a line that never goes quiet cannot hold the window.

`endReading` takes in arrived bytes while still in the Reading state, finishes the reply, and only then closes the port. The destructor ends a running reading so a just-ended reply is filed before the window goes. `loseReader` finishes a reply too. A reply cut off by the loss probably fails `tagCode` and files nothing, but that still needs a look.

For the port list, scanning on the GUI thread at startup is not enough. A watcher object will scan periodically and report the found ports, with the settings' extra paths now handed to it. `applyFoundPorts` compares the listed locations with the found ones. It appends new ports at the end and removes vanished ones, so the other entries keep their places and the selection stays put. It never removes the port a reading uses. The stored port of the last run is selected when it appears, unless the user has picked one through `activated`.

When the reader is lost, I record the locations present at that moment; the description of the device behind the port is recorded when the port is opened. A port that shows up afterwards and matches that description can then be taken as the reader under its new name. `followLostReader` switches `m_readerLocation` and the selection to it, and resets the reopen rest so the reopen is tried straight away. Some drivers signal a vanished device only by never completing a write. So while reading, I count ticks with poll bytes still unwritten and treat reaching `ReaderProtocol::ticksOfUnwrittenPollMeaningGone` as a loss.

Tests should pin down the following:
- a tag is filed once its reply ends, with no further reply following;
- two chunks straddling a slow filing still make one tag;
- stopping the reading or losing the reader files a reply that was already complete;
- the list gains and drops ports while the selection stays put;
- a USB reader reappearing under another name is followed.

Fake scans injected into the watcher make the port cases possible.